A JPEG that is cut short, such as a capture the camera is still writing, or whose data is corrupt, is read today as a full image. libjpeg fills the rows it cannot decode with grey, and the result passes for a real picture. Such a file should count as no image at all, both on the fast reader and on the library's path, while harmless JPEG warnings keep leaving the pixels alone. The damaged-file test should cover JPEG variants and check this.

The damaged-files test runs only the fast variants. For each one it cuts the file at many lengths, overwrites header bytes, and asks that our read either matches the library's pixels or fails as the library does. The one refusal it excuses is a "too large" message. JPEG variants that are not fast are skipped. Even for the fast ones, the JPEG reader's message handler drops libjpeg's warnings, so a truncated file comes back as an image with grey rows that match cv::imread. We accept half-written captures.

The reader change makes the warnings that mean truncation or corruption, such as JWRN_JPEG_EOF and bad Huffman codes, end decoding. The read then fails with "the JPEG data is cut short or damaged: …". On the library's path, any decoded file with such damage is probably also turned into a failure, and the shared jpegDamage helper still needs a look for that. The test has to follow. I'll spot JPEGs by the leading FF D8 FF bytes of the whole file rather than by the variant flag, and include them even when they are not fast, so every JPEG variant is covered.

For JPEG damage that is a strict truncation (shorter than the whole file), I'll expect kFailed outright and skip the pixel comparison, because the library's grey-row result is exactly what we now reject. Header-overwritten copies keep the full length, so they still go through the comparison. "cut short or damaged" joins "too large" as an excused refusal of our own. The kDeclined and non-empty-on-read checks stay for every case.